On high-DPI screens the launcher's main window opens too small. The width and height in the window configuration are treated as raw device pixels, but the program is DPI-aware and the page inside is scaled to the screen. At 150% or 200% scaling the window therefore looks cramped around content that was laid out for the configured logical size. The window should open at the configured logical size scaled to the screen. When it is dragged to a monitor with a different scale, it should keep the same logical size.

Right now MainWindow::create takes config.width and config.height and hands them straight to centred_frame together with the style and the work area. When the window is not centred it keeps only that frame's size and uses CW_USEDEFAULT for the position. Because the process is DPI-aware, Windows does not stretch the window, so on a 144 or 192 DPI screen the client area comes out smaller than the logical size the page content expects. The config values need to be scaled by the screen DPI relative to 96 before the frame is computed. I'll use MulDiv for this so the rounding is right.

To get the DPI I would rather not call GetDpiForSystem or GetDpiForWindow. Those APIs are newer than the oldest Windows 10 the launcher still supports. GetDeviceCaps with LOGPIXELSX on the screen DC gives the system DPI on every version. If GetDC fails, or the value comes back non-positive, I fall back to 96, and I release the DC only when it was actually obtained. Scaling before centred_frame means centring and the non-centred CW_USEDEFAULT path both pick up the scaled size, and nothing else has to change for either.

Moving the window between monitors with different scales sends WM_DPICHANGED. Its lparam carries a suggested rectangle that keeps the logical size, so the procedure applies it with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. Whether the process is per-monitor aware, which is what produces that message, still needs checking in the manifest or startup code. A test should check that at 96 DPI the frame matches the unscaled behaviour, and that at 192 DPI the requested size doubles. Behaviour on a monitor change is easiest to verify by hand.